Several test files define small helpers and constants under short, generic names such as Ext, Key, Case, DeleteCase, kLane and kLimit, each in its own anonymous namespace. Once test sources are compiled together, for example in a combined or unity-style build, these names collide and the build fails. The short names also say little about what they hold. Each such helper should get a distinct name that describes its purpose, so the test sources can be merged without clashes. Every test must keep the same behaviour and the same key values.

In this key-mapping test file, a constexpr helper named Ext takes a scan code and returns it times 256 as a uint16_t. That is the word an extended key such as F1, Alt+Q or Ctrl+Home produces. The kMapCases table builds most of its entries with it, pairing each word with the mapped value and a label. The PollKeysTest case OtherKeysOnlyReadyAndWord also uses Ext twice in its array of words that should only report ready and the word. The helper sits inside an anonymous namespace, so each source file keeps its own copy.

The problem is the name. Another test file also uses Ext, in constants like kAltH = Ext(35) and kF11 = Ext(133). Other test files have equally generic names: Key and Case in the input-field tests, DeleteCase in the track tests, kLane in the qualifying scenario, and kLimit in the signal-exit tests. An anonymous namespace only isolates names between separate translation units. Once several test sources end up in one unit, two definitions of Ext, or two structs called Case, are redefinitions and the build stops. I want every helper of this kind to carry a name specific enough that two files will not plausibly choose the same one.

Here I rename Ext to ExtendedKey, which describes what it builds: the word of an extended key whose low byte is zero. I considered wrapping each file's helpers in a named namespace instead, but that would mean qualifying or re-importing everywhere and would add nesting for little gain. A shared header with a single definition is another option. But the helper is one line, and each test file is meant to read on its own, so a descriptive local name is the lighter fix. For the same reason I rename, rather than move, Key and Case to FieldKey and FieldCase, DeleteCase to TrackDeleteCase, kLane to kQualifyingLane, and kLimit to kScreenSeconds. Each new name also reads better where it is used. The input-field file can keep its own Ext, since once this file stops using that name the two no longer meet.

The values must not change. ExtendedKey keeps the same body, scan * 256 cast to uint16_t, and every table row keeps its scan code, expected value and label. That includes the boundary rows for scan 0 and scan 255 and the unmapped ones like F11, F12 and Shift+Tab that expect 0. Entries that never used the helper stay as they are: t::kEsc, t::kEnter, t::kBackspace, t::kTab, the literal 'a' and sharp s words, and in the poll test 2 * 256 + '1', 28 * 256 + 10 and 224 * 256 + 13 next to t::kHome and t::kIns.

The longer name pushes the others array in the poll test past the line width. I re-wrap it into three rows of three, aligned as the formatter would lay it out, keeping the element order. The order matters because the loop pushes and polls each word in turn.

No new test is needed. The existing MapKeyWord table and the poll tests already pin every word and mapped value, so they should pass unchanged after the rename and prove nothing shifted. The real check is that the renamed files compile cleanly next to one another. I should also search the project for any other test file that still defines one of these generic names, since a leftover Case or kLimit elsewhere would bring the clash back.